When a glTF material's diffuse picture sits inside the file (a buffer view or a data: URI) and textures are not loaded, the map's state stays "not loaded", the same as a material with no map at all. Tools that list materials cannot tell the two apart or report the embedded picture. The map's state should say that its picture is inside the file, and that state should have a readable name.

Today kroMapStateName accepts states from KRO_MAP_NONE through KRO_MAP_DAMAGED and indexes KRO_MAP_STATE_NAMES, which has four entries. Any other value gives "unknown". I am adding a new enum value, KRO_MAP_EMBEDDED, after KRO_MAP_DAMAGED, and the glTF loader sets it when the picture bytes are present but textures is 0. The name function has to keep up. The table gets a fifth string, "inside the file", and the upper bound moves to KRO_MAP_EMBEDDED. The table is indexed by the enum value, so the new string must sit in fifth place, after "refused". Putting the bound on the last enum member keeps the check matched to the table, and any value past it still gives "unknown".

Other code has to change too. The viewer's material listing prints the state name for embedded maps, because their bitmap is empty, and it needs to list those maps at all. A test should check that kroMapStateName(KRO_MAP_EMBEDDED) returns "inside the file", that KRO_MAP_DAMAGED still returns "refused", that the value one past KRO_MAP_EMBEDDED and negative values return "unknown", and that a glTF file with an embedded base colour picture, loaded with textures 0, ends up with the embedded state.